Some single-line loops in the drawing code run far past the line length the rest of the code keeps to, and their bodies sit on the same line as the loop header. They are hard to read and to diff. They should be reformatted to the usual style without changing any drawn pixel.

In Sky, the gradient loop walks every row y from 0 up to s.h. For each row it fills a one-pixel-high strip of width s.w with Mix(Shade(s.tint, 0.4), s.tint, y / s.h), and all of that sits on one very long line. The loop that follows, for the stars, already wraps its body in braces. So the file mixes two styles, and the first line probably breaks the project's column limit. The same kind of long braceless loop appears in the creature drawing code, and an overlong line appears in the silhouette check, so this is a style pass across several files and not a one-off.

I will give the gradient loop braces and put its body on its own line. The expression stays exactly the same, so the colours, the row order and the random draws for the stars keep their sequence. I will not add a temporary for the colour, because braces alone bring the line within length. Any existing image or silhouette tests should still pass unchanged. That is the check that matters, since rendered output must come out byte-identical.